Asking a JPEG for its size currently costs far more than reading its header: opening it starts decoding, and a progressive file is read whole. Anything that only needs the pixel count, such as the loader's size check, pays that price. Learning the size should cost the header alone.

Today JpegBandReader::open reads the header, sets out_color_space to JCS_EXT_BGR and calls startDecompress right away. For a file with several scans, libjpeg reads the entire file at that point. headerPixels only wants width times height, yet it goes through open and pays for that whole read. I am splitting header parsing into a private openHeader and adding a static readSize that uses only it. width() and height() then have to come from image_width and image_height, since output_width and output_height are only valid once decompression has started.

Decoding itself moves to the first readRows. That call checks that output_components is 3 and that the output size matches the header size, and it fails if not. I am keeping one exception: open still starts at once for files with multiple scans, so a damaged progressive file fails in open and is left to the loader, as before. headerPixels switches to readSize. Tests should cover three things: readSize on a progressive file reports the right size; a damaged progressive file still makes open return false; and a baseline file with a corrupt body probably now passes open and fails only in readRows, so its callers still need a look.